The maintenance error class is named with a T prefix, the same prefix as ordinary types. Exception classes should follow the E prefix convention instead, and parameter names should be lower camel case. Rename them, and update every throw, catch and comment that refers to them, so the code stays consistent and readable.

Today the maintenance flow and the ZIP helpers throw TMaintenanceError, a std::runtime_error subclass. The dialog catches it by that name, and comments in the flow header, the package helpers and the CLI run struct describe it. The T prefix makes an exception look like any other type. The CLI comment speaks of TCliError, with the same T prefix. I am renaming the class itself to EMaintenanceError rather than adding an alias, because an alias would keep both names alive. In the same header I am changing StartNrfUpdateFromPackage's parameter PackagePath to packagePath to match chosenFile beside it.

Every throw site in the ZIP unpacking code, every throw in PrepareImage and StartNrfUpdateFromPackage, and the catch in TfrmSpecial have to change together, or the build breaks. I also need to update the comments, including the one in TMaintenanceRun. I still need to search the tests and other callers for the old name. Behaviour and the German message texts stay the same. Existing tests that expect the exception only need the new type name, and they should still confirm that a missing image or an update already running throws with those texts.